The main window holds a reference to the shared values object but never uses it. The values are only passed on to the step machine at construction. This dead member is clutter, and it probably draws an unused-field warning. Drop it without changing how the window or the step machine behave.

TMainForm takes SharedValues &values in its constructor and stores it as m_values. It also passes values straight to m_steps(m_link, values). As far as I can tell, the form only needs the values to build the StepMachine. After construction it never reads m_values, so the member is redundant state. I'll confirm that with a search of the source file before I remove it. I am keeping the constructor parameter, because StepMachine still needs it and callers of TMainForm should not have to change.

The fix is to delete the m_values declaration in the header and its entry in the initializer list. What's left is still written in declaration order: m_state, m_forms, m_link, m_steps. That keeps -Wreorder quiet and keeps initialization order correct. m_link is declared before m_steps, so it is still built first and is valid when m_steps receives it. No test is needed beyond a clean build with no new warnings. An existing smoke test that constructs the main window should still pass.